The record-simulation tests repeat the same setup in several places and are more awkward to follow than they need to be. Each chip-driven test writes the chip's recording file by hand before starting it. The kill test gathers per-block lists just to check them in a second loop. The "goes on after the last whole block" case sits apart from the refused-file cases, even though all of them ask one question: what happens when a recording starts on an existing file. I want the tests tidier and easier to extend, with the same behaviour still pinned down.

Right now `recordingHoldsExactlyTheBlocksDrawn` and `windowKilledMidRunLeavesWholeBlocks` each build a `sent.csv` path, write `sentRecording(n)` into it with `TestFiles::writeFile` under a `QVERIFY`, and then pass that path to `--replay`. That is the same three-step pattern twice. I'll fold it into a small helper that takes the temporary folder and a block count and returns the path, or an empty string if the write failed. An empty path makes the chip's start fail, so the existing `QVERIFY2` on the start still catches a bad write. Its message then comes from the chip rather than from the write, which I accept for the shorter call sites.

The kill test fills `numbers`, `sentIndices` and `received` inside the `CaptureCsv::read` callback. Afterwards it loops over them to check three things: block numbering from 1, at least `kBlockSize - 1` samples per block, and sent indices strictly increasing. It then sums `received` with `std::accumulate` to find where a torn block would start. I'd rather check each block inside the callback. I'll keep a running block count, the last sent index and a total of rows read, and append a readable line to a `fault` string whenever a block breaks a rule. One `QVERIFY2(fault.isEmpty(), ...)` then reports every bad block at once instead of stopping at the first. The torn-block line becomes `rowsRead + 2`, one for the header and one past the whole blocks' rows. That drops the need for `<numeric>`. Counting received samples can go inside the existing `kMissing` test with `++received` in the condition; it is terse, but it avoids a second pass over `drawn.entry`. `blocks >= kBlocksBeforeKill` still has to hold after the read.

The separate `recordingGoesOnAfterTheLastWholeBlock` test and the data-driven `fileThatCannotTakeARecordingIsRefused` both call `Recorder::start` on a prepared file and then inspect the file. I'll merge them into one data-driven test, `recordingStartsOnWhatItsFileHolds`, with a new `kept` column: the bytes the file should hold once the recording starts, or empty when the start must be refused. The cut-short row uses `sentRecording(1)` followed by half of block 2 and a torn `2,1` row, with `kept` set to the whole first block. The refused rows keep their names, contents and `reasonHas`, with an empty `kept`.

In the merged body, an empty `kept` means the recorder must be null, the error must contain `reasonHas`, and the file must still equal `content`. Before, that last check only ran when content was non-empty. For the missing-folder row, `readAll` on a path that does not exist probably returns an empty array, which matches the empty content. I still need to confirm that is how `TestFiles::readAll` behaves.

When the recorder does start, the file must equal `kept` right away, showing the torn block is cut off. Drawing `sentBlock(3)` must then append exactly `CsvRows::forBlock(2, sentBlock(3), timeGrid())`. That pins down that numbering carries on from the last whole block and writes straight after its rows. It is what the old standalone test checked, so nothing is lost.

No production code changes here; the slot declarations just need renaming to match. The kill test's child process, environment and kill timing stay as they are.